Triangulating an outline without holes that touches itself can come out wrong when a small piece of the outline sits next to a very large one. The first triangles the ear clipper produces can leave the small piece uncut. They are still accepted, because their summed area matches the outline's area within the tolerance allowed for rounding, and that tolerance scales with the large piece. The region is then not covered once. Such outlines should be triangulated correctly on every path (int, float, double, indexed, rays), while ordinary large outlines should stay quick to triangulate.

Today TriangulateRegion accepts the first triangles for a region without holes as soon as CoversRegion says they turn like the outer rim and their areas add up to the outline's. The check on the sum is only up to RoundingOfSums<T>() times the summed magnitude. For regions with holes it uses CoversRims, which compares sides. The area shortcut exists so that large outlines skip the side comparison. It breaks when the tolerance is bigger than a whole missing piece. With a piece near the origin and a base out at ±k, a skipped piece of area about one hides inside k² times the rounding factor.

A missing piece shows up in two places. Every ear cut removes one point, so n points give n - 2 triangles only when clipping ran to the end. If idx holds exactly 3·(n - 2) entries, nothing was left uncut and the area agreement can be trusted. Likewise, if the sum equals the wanted area exactly, no rounding can be hiding anything. Only when neither holds do I fall back to CoversRims. This keeps the fast path for the normal case, instead of always comparing sides, which is what the old comment warned would slow large outlines. I give CoversRegion an optional exact out-parameter so the sum is computed once. I then reuse its result as kept, which the later code already computes for the fallback choice.

For edge cases, the usedUp test needs poly->size() >= 3 to avoid unsigned underflow in size() - 2. An empty poly already returns earlier. Regions with holes keep going through CoversRims unchanged. The header comment describing when the first triangles are taken for an outer rim alone needs updating to state the extra condition.

A test should build such an outline, with small pieces in a box like [0,2]×[0,3] above a triangle reaching to ±k. It should check coverage once on every path. k must be large enough that the ear clipper's first cut misses a piece, which probably means about 10³ for the float paths and 10⁷ for int and double.